The sounder's picture is shown without the small sailing boat above it, although the header comment says the boat sits there. Users of the instrument window and of the written sounder picture should see the boat's side view just above the picture. It should be centred over the ping line, which shows that the sounder is under the boat.

Today the file has DepthPictureWidget, which renders the water, the sea-bed columns, the texts and the dashed ping line. It also has a free function, PaintBoatFromSide, that draws the boat from the side into a box. Nothing places that boat above the sounder, so the picture appears without it. I want a small widget that owns this placement: as wide as the picture (app::kSounderWidth), a fixed height, with a transparent background. It draws the boat, 80 wide, in the horizontal middle, where the ping line falls. I could instead enlarge DepthPictureWidget and paint the boat inside it. But its Render is written for the picture area alone, and the header already says the window places the silhouette. A separate widget keeps Render untouched.

Callers have to change too. The live window stacks the silhouette over the depth widget in a zero-spacing vertical layout. The picture writer renders the boat onto a transparent image and then translates down by the boat's height before calling Render. The header needs the class declaration and its kHeight. A test should check that the written image's height is the boat's height plus the picture's height. It should also check that the strip stays transparent outside the boat.